Diagnostics from the view interface and its neighbours still go straight to standard output. They bypass the project's log, so they can't be collected or silenced with everything else. Worse, a view interface with no engine prints "GS_View_Interface::getNumParameters() failed..." on every parameter-count query. Those queries come at every tick and paint, so the output floods.

These messages should go to the log like the rest. The engine-less failure should be reported once rather than on every query. Hosts and users would then get a readable log without stray console noise.

Today `GS_View_Interface`, acting as a `GS_IParameterProvider` with no engine, answers neutrally: zero parameters, null infos, no modules. It also writes the "getNumParameters() failed..." line to stdout on both `getNumParameters` and `getNumParametersOfKind`. The "WTF 1?!?" and "WTF 2?!?" notes from `buildNativeConnections` and `removeNativeConnections` go the same way. So do similar warnings elsewhere: control-script odd controls, keyword resolution errors, port type mismatches, reassignment notes and the AU "dead end call!". Because they are printed directly, tests have to capture stdout, while other diagnostics are already read through `captureLog`.

I'll route these through the logger. Then everything can be observed with one tool and `captureStdout` can go from the tests. For the engine-less count, I want the interface to say it once. Probably a per-instance flag is enough: the first failed query logs, and later ones, from either entry point, stay quiet. A process-wide latch would hide the message for a second, separate interface, so I'd rather not. The neutral return values must not change. Because the log ends each entry with a line break, messages written without one gain a trailing newline. The odd-control note is one example, and its expectation needs updating. Some chatty informational lines, such as the AudioMan fetch notice and the beforeDelete/ViewTimer trace, may be dropped, so tests that searched for them should stop relying on them.

The test should pin down three things. The first engine-less `getNumParameters` logs the message exactly once. A following `getNumParametersOfKind` logs nothing and still returns 0. The WTF messages still appear in the log in order. Other test files switch their stdout captures to log captures with the same expected text, apart from the newline adjustment.